Several tests wait on futures from spawned coroutines with a bare `.get()`. If one of those tasks hangs, the test program blocks until the runner's time-out, with no word of which test stuck. Every such wait should be bounded by the existing hang limit and should fail naming the test.

The test helper `run` already guards against hangs. It spawns the awaitable, waits up to `kHangLimit`, and on expiry adds a failure and aborts. There are two copies, one for `T` and one for `void`. Many tests cannot use it, because they spawn a task first, do something (notify, post, reset the sender), and only then wait. Those tests call `future.get()` directly, so a hang there has no bound. In this file that means the disconnect-during-handshake test and the connect-order test.

I'll lift the bounded wait into a template `finish(std::future<T>)` and have `run` forward to it. That also lets the `void` overload go, since `return future.get()` works for `T = void`. The direct `.get()` calls become `testing::finish(std::move(...))`. The future is move-only, so the move is needed. The status channel, forwarder and notifier/mutex tests need the same swap, including the chained `.get()` forms. Behaviour on success is unchanged, so the existing assertions are what pin it down.